Indexed sets whose definition refers to other members of the same set are not handled correctly. Today every member is computed in the one shared binding of the definition, so working out one member that needs another can disturb the outer evaluation. A member defined through itself is not caught as an error. Member sets read from data are not consulted before the definition is used. Computed member sets also survive an instance reset, so stale members can be returned after data changes. These sets should evaluate correctly, report self-definition, prefer data, and be recomputed after a reset.

Today `subscr_genall` first asks `stored` for a cached member set. That function only looks in `d->msubs`/`d->msets`. If nothing is cached, it checks the subscript and takes the definition. It then binds the subscript with `ss_begin1(d->indexing, ...)`, enumerates the definition, filters against `d->within`, sorts if ordered, and stores the result. `set_subscr_in` follows the same path, but it only tests one tuple against the definition under that binding. Nothing separates one member's evaluation from another's. If building S[i] needs S[j], both use the same definition expression and the same indexing binding. Nothing notices when S[i] ends up needing S[i] itself.

For the self-referring case, the definition is flagged `SF_RECCACHE` and has a `cache`. Here I give each member evaluation its own copy of the definition, with its own indexing and within list. The copy comes from a free list on the declaration (`take_copy` on `d->copies`) or is made with `copy_s`, and `copy_hold` gives it back afterwards. Around that I set up `cur_member` and a `guard_hold` on `d->cache` for the subscript. That guard is what should turn a member defined through itself into an error instead of endless recursion. The other way would be to save and restore the shared binding around nested calls. But the definition's expressions may keep per-evaluation state, so a private copy is the cleaner separation. Non-recursive definitions keep the old cheap path. To share code, I split the enumeration, within check and sort into one helper that takes the definition, within list and context. I also cut the old `checked_definition` down to a check that returns nothing.

`set_subscr_in` needs care. A membership test on a self-referring definition can itself reach other members. So in that case I answer from the whole member set, built and stored under the guard, and don't evaluate the definition in place. Other definitions are still tested tuple by tuple, uncached, as before.

`stored` should first take a member set that data supplied, through `member_set`, before it falls back to computed ones. Data must win over the definition. Every `store` must set `XR_GENERATED` so that `xreset` knows there is computed data to drop. Making a fresh copy does the same, since copies also hold state from generation. I need a `subscr_reset` that deletes each computed member set and the subscript table, frees the member block, and clears the fields. `xreset` for `DK_SETI` calls it, plus `rec_set_reset` when `SF_RECCACHE` is set. That replaces the old bare `free_members` on the cache. `compile_setdcl` should also call `rec_set_reset` so copies of an older compiled definition are thrown away. The param paths in the same places move to `rec_reset`/`val_drop`, which need a look to confirm they match the old freeing. Sets that adopt another set's members now free their own ordinal index. That probably matters here, because member sets get deleted and rebuilt.

Edge cases. A subscript outside the indexing, or a set with no definition, must still end the command before any copy is taken. The guard has to be released on every exit path, which is why it is a scoped holder. A nested call for a different member may take a second copy from the free list while the first is still held. `ss_end1` must run on the copy's own indexing, not `d->indexing`.

Tests should cover a set defined recursively over an ordered index, such as each member built from the previous one plus a new element. The results should match values worked out by hand, both through full enumeration and through `in`. Another test should check that a member defined through itself gives an error and does not hang. Further tests should check that a member given in data overrides the definition, and that after changing data and resetting, the members are recomputed instead of reused.